When a till starts before opening hours and cannot reach the service, each failed automatic login counts towards the outage alarm. Early in the morning this raises a false alarm. Failed tries should only count as an outage while the shop is open.

Today, every time AutoLogin fails it goes through retryLater, which calls watch->failed(reason, FeedWatch::alarmSeconds()). It then emits waiting and starts the retry timer again. FeedWatch builds up those failures until the alarm goes off, at any hour. A till switched on at 07:00 for a shop that opens at 09:00 is not an outage, but the alarm is said all the same. AutoLogin has no idea of business hours. I would rather not make it read config or a clock itself, so I'll inject a predicate the same way SessionStart is injected. Manager builds it from BusinessHours::configured().isOpen(now().time()), which also lets tests set the clock through Manager's setClock. When the shop is closed I call watch->reset() instead of just skipping failed(). That way any failure time built up earlier does not carry over past opening and push the alarm off too early once the shop opens. Retrying and the waiting signal stay as they are.

The constructor changes, so every caller has to pass the new argument, and the header needs the new member. The existing test conf needs base/open and base/close covering the whole day, so that the old alarm test still fires. A new test should set the hours to 9–18 and the clock to 07:00, and point the service at a closed port. It should check that after many waiting signals no alarmRaised is emitted, no alarm sentence is logged, and autologin is still active. Cleanup must reset the clock.